On a noisy serial line a lost answer costs the full frame timeout. If the peer never gets the ACK for the last data frame it sent, it waits out its timer and resends. If a short notice from us, such as word of a closed connection, is damaged beyond a refusal, we wait for our own timer before it goes again. I want two separate options in the frame level. One makes the last ACK go out again a few times, but only while the peer's frame timer can still be running. The other sends short repeatable portions twice at once. Both need tests.

Today the frame level answers each accepted data frame with an ACK, or two of them when that option is on, and never sends it again. If the peer misses those copies it has to wait out its timeout and resend. Outgoing data goes out once per transmission through DeliverFrame in Transmit. A damaged short portion that is repeatable therefore sits until our own timer fires. For notices that must reach the terminal promptly, that delay is the problem.

For the ACK, I will note the accepted time in ProcessReceivedFrame when refreshAcks is set, using a timer from ISystem, and reset a count of refreshes already sent. A new RefreshAck step in Process resends the ACK for m_acceptedSequence at each offset in kAckRefreshesMs. I could simply keep refreshing until something newer arrives. That would be wrong: once the peer's frame timer may have run out, the peer may have reset its link, and a late ACK would bring it up again. So refreshing stops for good once elapsed reaches kAckRefreshLimitMs, even if a scheduled refresh was never sent because Process was not called in time. MillisecondsToNextDeadline has to include the next refresh. Otherwise a quiet loop sleeps past it, so I will start its minimum from MillisecondsToAckRefresh.

For doubling, Transmit sends the frame a second time under the same sequence number when doubleShortRepeatables is on, the portion is repeatable, and its length is at most kShortPortionSize. Either delivery failing gives up as before. Non-repeatable portions must stay single, because a duplicate of a portion that may not be repeated is exactly what they exclude.

For the tests I want a helper that builds a level on a line of its own with every option off except one, chosen by a pointer to a TFrameOptions member. That way each behaviour is seen in isolation, without doubled ACKs or doubled frame ends muddying the wire. In the ACK test the peer's frame 1 arrives at 0 ms. It should be answered at once, then again at exactly 500 and 1000 ms, with nothing at 499, 999 or 5000. A second case brings frame 2 in at 700 ms after one refresh of frame 1. It should be ACKed and the schedule should restart, so nothing comes at 1000, and frame 2 is refreshed at 1200 and 1700. At 700 the next deadline should read 500. A third case jumps straight to the limit and then to 1500, and nothing may go out. This pins down the rule that a held-up loop never sends a late ACK. The test reads the wire as consecutive 7-byte ACK frames and extracts their headers.

The doubling test uses three cases. A repeatable portion of exactly kShortPortionSize bytes should produce two identical data headers. One byte longer should produce one. A short portion that is not repeatable should also produce one. The wire is split by frame length, meaning the payload plus header plus four bytes of CRC and ends. That probably relies on no byte needing a SLIP escape, and the payload bytes are plain 'n'. I still need a look at whether a CRC could ever need escaping here.

Alongside this, the serial manager's handling after a loss changes, so that the notice a loss queues goes out in the same step. Sending that notice in the same step is what makes it arrive promptly. That code gets its own tests, and these here stay on the frame level.